Dragging a note onto another category, or dragging a category onto a new parent, changes the document but cannot be taken back. The rest of the editor is gaining Undo and Redo, so these drops need to take part too. Each drop should be one step in the history, named "Move Note", "Copy Note" or "Move Category". Undoing it should restore the notes and the category tree exactly, and should bring the window back to where the drop happened.

Today DropNote changes the tab list directly. It adds the dropped text to the target's notes and, unless copying, calls RemoveAt on the source. It then marks the document modified and refreshes. DropCategory calls PasteCategory, which moves the category and then re-sorts the list through SortCategories. None of this is recorded, so Undo has nothing to reverse. For the category, the re-sort also means the old order can't simply be inferred afterward.

For notes I'll build a ChangeSequence. It holds a NoteListChange that inserts into the target, then, only when not copying, a second NoteListChange that removes the note from the source category. The sequence is handed to c_.Record with the label and the WindowPlace captured before any edit, so the history can return the window there. The insert can come first because the source index stays valid after inserting into a different tab. NoteDropChanges already rejects a drop onto the same category, but I'll still confirm the ordering is sound. For categories, PasteCategory and PasteTree grow a CategoryReorder* parameter that is passed on to SortCategories. Wrapping the call in a Recording gives a change whose SortRecord captures the permutation, and Finish("Move Category") ends the step. Having the paste path log the re-sort is cleaner than snapshotting the whole tree. The early returns stay ahead of any recording, so a refused drop leaves no empty step.

Tests should pin down several things. Undo of a move puts the note back in the source at its original index and takes it out of the target. Undo of a copy only removes the target's copy. Undo of a category drop restores both parent and sort order. Redo should reapply each of these, and each drop should be exactly one history step.